The watch stream and the game port each set up their own connection wording by hand, with a hand-written name and a hint string, and they report problems as free text. Both links should share one reconnecting connection that knows which kind of link it serves. Then status, retries and failure reasons stay consistent instead of being pieced together at each call site.

Today WatchConnection holds a PlayConnection. Its constructor calls describeAs with a "Watch stream" label and a hint about starting tankduel-server with TANKDUEL_WATCH_PORT. When the reader rejects input, it drops the link with a concatenated "malformed stream, ..." string. PlayWindow holds the same kind of object for the game port. So each owner invents its own wording, and the failure is only text. I am moving both owners to ReconnectingSocket. It is built with a ReconnectPolicy::Link value, WatchStream or GamePort, and it takes a structured ConnectionFailure on drop. That puts the wording in one place, instead of adding another describeAs call for each new caller.

In this header, the include, both connection() accessors and the member change type. status() still forwards to connection_.status(). The connected, disconnected, received and statusChanged signals have to exist under the new class, because the .cpp connects to them by name. A test should check that a malformed line drops the link with the Malformed reason, that live goes false on disconnect, and that the reader resets on reconnect.